Some lines in this test fixture run past the project's line-length limit. In particular, the one-line `topName()` helper is too long, and the lambda argument to `pickDate` is indented far past the opening call. Reflow both so the file matches the formatting being applied across the codebase, without changing any behaviour.

The test fixture has a one-line `topName()` accessor that asks `navigator.topWidget()` for its `objectName()`. With the return statement, that line runs just past the column limit used elsewhere. In `pickDate`, the lambda that stores into `pickedDate` continues on a line indented far to the right. It does not line up with the `(` of `datePicker.pickDate`, as the formatter expects. Other files get the same treatment: long `EXPECT_EQ`s are split, over-long helpers are broken into bodies, and continuation arguments are aligned to the open paren.

The work here is whitespace only. I move `topName()`'s body onto its own line inside braces and keep the ternary as it is. I align the lambda argument under the first argument of `pickDate`. No names, signatures or logic change, so the existing tests are what pin this down. They should compile and pass exactly as before. Running the formatter afterwards should leave this file untouched.